Clearing a BLOB field while a record is being edited or inserted does not behave correctly today. The old BLOB may be left behind in the engine, and a value written afterwards in the same edit may not post. Clearing should empty the record's BLOB so that posting releases it, cancelling keeps it, and a later write in the same edit is stored.

Right now TField::Clear just calls SetData(nullptr), and IsNull checks whether GetData returns anything. Neither is virtual. For a BLOB field that means clearing during an edit sets the record's BLOB number to null. The engine's BLOB then stays orphaned, and the dataset's BLOB stream bookkeeping gets out of step with the buffer. I'll make both methods virtual and override them in TBlobField. When the field is a data field and the dataset is in dsEdit or dsInsert, Clear opens a bmWrite blob stream through the dataset. That empties the BLOB, and the server handler then deletes it with the record change or keeps it on cancel. Clear still falls back to the base Clear if no stream comes back. Once bfModified is set, IsNull reports BlobSize() == 0. Outside an edit, both keep the old behaviour.

The test has to cover several sequences: clear then write, clear alone, clear then cancel, clearing twice, SetValue(null) followed by a write, and the same on inserted records. Each should run with cached and direct blob streams. It should check the posted value, that IsNull is true right after Clear, and whether the old BLOB number can still be read. A memo set to an empty string should also come back as null.